Capture and recording files named from the timestamp can collide: two captures within the same millisecond likely overwrite each other, and the name probably does not say which sub-window was captured. Each output should get a file of its own, named after its sub-window. When the work fails, a file the library made should not be left behind.

Today `withStream` resolves the sub-window through `withSubWindow` but hands the operation only the `StreamPlayer` and the request. When the page omits "wndIndex", the selected sub-window is used. So the capture and record operations cannot learn the index from the request. I would rather pass the resolved index through than have each operation re-derive it. That means every lambda given to `withStream` takes an extra `int`, which pause, resume, slow, fast and frameForward simply ignore. The `syncedSound` template wraps its two-argument operation in a lambda that drops the index.

The private `outputFile` helper builds a path but never reserves it. I plan to move naming and creation into a small unit of its own, so it can be tested without a player. The library keeps only `configuredFolder` to read "capturePath" and "recordPath". On a clash, the counter goes before the sub-window suffix (stem-1_2.jpg), and -1 (the microphone) gets no suffix. A file name the page supplies belongs to the page: it is neither created nor removed. A folder that cannot be created reports FileError.

Tests should pin down these names exactly and confirm that a burst of captures yields distinct paths. They should also check that a discarded file of the library's own making is gone, while a file the page named survives.